The "no message yet" placeholder in the timed-note popup always shows in English, even when the interface runs in another language. It should appear translated like the other user-facing text, and resetting the note should still bring the placeholder back.

Right now notebuf is initialised with the literal "no message yet", and ResetTimeNote writes that same literal back with snprintf. GtkTimeNote then passes notebuf straight to ShowPopup. Because the placeholder sits in a static initialiser, it cannot go through _() there: a static array is filled before any locale is set up, and the translation lookup has to happen at run time. Also, a translated string could in principle exceed the buffer or change when the locale changes. So I'll keep "no note yet" as an empty buffer (initialiser and reset both set notebuf[0] to 0). At display time, GtkTimeNote shows the translation of "no message yet" whenever notebuf is empty.

One edge case: a caller whose format produces an empty string now sees the placeholder and not a blank popup. I think that is acceptable. The string probably also needs to end up in the translation catalogue. A test should check that a call with a null fmt, both before any message and after ResetTimeNote, shows the translated placeholder, and that a real message is shown again by a later call with no format.